On the lock screen, the column holding the symbol, texts and message should sit in the middle of the window both vertically and horizontally, and stay readable at its intended width. It should look consistent with the app's other centred column layouts, whatever the window size.

Right now LockView builds a ColumnBox with a width of 500 and spacing of 24. It sets vertical centring and vexpand on that column and appends it directly to the vertical box. So the column itself carries the layout hints, and nothing places it horizontally within a wider window. ColumnBox offers centred(), which probably returns a holder widget that wraps the column and centres it across the available width. I'd rather use that than set halign on the column myself, so the lock screen lays out like other ColumnBox users.

The plan is to keep the column's 32 margin but move the vertical centring and vexpand from the column to the holder, and append the holder. If the column kept those hints inside the holder, vertical space could be split oddly. I still need to check what centred() returns and that it keeps ownership managed. A test or manual check should confirm the content is centred at both narrow and wide window sizes.